The grey title band at the top of the film count dialog is hand-built with its own stylesheet, while other forms build the same kind of band in their own slightly different ways. The dialog's title band should match the shared look used across the application's forms.

Right now FilmCountDialog makes a plain QWidget band. It gives the band a grey stylesheet background and puts a bold white label named "lblTitle" on it in a bare QHBoxLayout. Several other forms (frmBuildFilms, frmWalkIn, frmWalkInUpdate, ChargeEntryWindow) repeat the same idea, each with small differences in font and colour. I'm moving all of them onto one vb::TitleBand helper, so this dialog should use it too. The code does use namedLabel, and I could keep using it with a tidied-up stylesheet, but that would still be a separate copy that drifts from the rest.

I build the band with vb::TitleBand(this, title) and take lblTitle from band->title(). Other code probably looks the label up by its "lblTitle" name, so it needs to keep that name. The helper probably gives it that name by default, but I should check. The band's colours will now come from the helper and not the local stylesheet, so the look may change a little. A test should check that lblTitle exists, shows the dialog title, and sits inside the band.